Every wake of the session loop allocates: the mailbox hands back a freshly allocated vector of requests each time. Keystrokes also always pass through the pending buffer, even when nothing is queued and the terminal could take them straight away. The wake path should reuse its storage, and input should reach the program directly when possible. An oversized submission must still be refused whole.

Right now `SessionMailbox::take_all` returns `std::exchange(queue_, {})`. So after each drain the queue is left with an empty vector that has no capacity, and the caller gets a new one. `Session::iterate` takes it as a local, which means every wake allocates again once a request comes in. I want `take_all` to fill a caller-owned vector instead: clear it, then swap it with `queue_` under the lock, so the two buffers trade capacity. The session keeps a `requests_` member and clears it after handling. Clearing there frees what the requests hold right after handling, earlier than before, when the local lived until `iterate` returned. `take_all` also clears its argument first, so stale entries never reach the queue.

`SessionInput::submit` always goes through `pending_`. When nothing is pending and the bytes fit within `limit_bytes`, I can write them directly and append only the remainder. To do that, I'll pull the write loop out into a helper that returns how much was taken. On a hard error it returns everything, which matches the old clearing behaviour. Tests should check that a submission over the limit is refused with nothing written, even when the master has room. They should also check that `take_all` empties a non-empty target.